The find-cards tests cover the customer card's find and recontact windows but not the courier card. Nothing checks that pressing the find button on the courier card opens the courier search, lists couriers sorted by name, and fills the card with the courier double-clicked, including the stored photo. A regression here would go unnoticed: the wrong record, or a blank picture, could be shown to the operator. I want a test that drives the courier card as the operator does and checks the loaded fields and the photo.

The test file already drives real cards the way an operator does. It shows the card and arms onNextModal to act on the find window when it opens. Then it clicks the card's button and checks the card's controls afterwards. The customer card has two such tests, customerFindLoadsTheClickedCustomer and recontactLoadsIntoTheCustomerCard. The courier card, TfrmDipendenti, has none, even though its cmdTrova opens TfrmTrovaDipendenti and, unlike the customer card, it also loads a photo.

I'll add courierFindLoadsCourierAndPhoto using the same pattern. Inside a TestWorld I append two couriers to ArchiveKind::Couriers, "Neri Paolo" first and "Abate Carla" second. This way the sorted find list puts the second record at row 0. If the card then shows position 2, the row was mapped to the archive record and not to its list index. Only the second courier gets Mansioni and a photo. That lets the checks on txtMansioni and the picture tell the two records apart. The photo is a plain 60×80 red image stored with CourierPhotos::save(2, …). I check that save returns true so a storage failure shows up there, not as a confusing blank picture later.

Inside the modal callback I check that the window really is a TfrmTrovaDipendenti and that its mode() is "dipendenti". Then I run the search, expect exactly two lines with "Abate Carla" first, and double-click row 0. A `ran` flag confirms the callback actually ran. Without it, a modal that never opens would let the test pass silently.

For the photo I read the imgFoto widget's "picture" property as a QImage, not a pixmap or a screen grab. I check it isn't null and that the centre pixel's red channel is above 150. I don't compare exact pixel equality, because the card probably scales or converts the image for display. Checking the centre pixel is robust to that. I locate the button as a QAbstractButton so the test doesn't depend on whether cmdTrova is a push button or a tool button. That needs the QAbstractButton and QImage includes plus the couriers headers.

The test pins down several things. The find window opens in courier mode. Results are sorted by name. A double-click loads the clicked record, with lblPosizione "2", txtDipendente "Abate Carla" and txtMansioni "Furgone". The photo saved for record 2 reaches the card. I should still confirm that TfrmTrovaDipendenti exposes mode() and lines() publicly, as the customer find window does. I also need to confirm that imgFoto publishes a "picture" property, and that CourierPhotos writes inside the TestWorld's data folder so the test leaves nothing behind.